The Linux compatibility parsers each carry their own copy of the same text handling: splitting lines, splitting fields and turning fields into numbers. The copies drift apart in small ways. One shared set of helpers should serve every parser, so that all of them accept and reject input the same way.

In this file, parsePid measures the name with strlen and runs std::from_chars into pid. It accepts the name only when there is no error, the whole string is consumed, the string is non-empty and pid is non-negative. The same from_chars pattern appears in the mount-info, account-name, VM-counter and proc-file parsers. ProcFiles already has a parseNumber that returns an optional, so I will move that into a shared TextFields header along with nextLine and nextField, and have every caller use it. That is better than keeping each local copy. In parsePid I take the optional and use value_or(-1). A failed parse then reads as negative and is rejected by the existing pid >= 0 check, and pid always ends up with a defined value instead of whatever from_chars left behind.

The edge cases still need to hold: an empty name, trailing junk such as "12a", a leading minus, and values that overflow int32_t. The old code rejected all of these. The shared helper probably rejects empty input the way the ProcFiles copy did, but I should confirm that. There is also a risk in the other files. The field splitters differ on which characters count as blanks: MountInfo split on spaces only, VmCounters on spaces and tabs, and ProcFiles on newlines too. I need to check that the shared nextField does not change what those parsers accept. Tests should cover "123", "0", "", "abc", "12a", "-5" and an out-of-range value.